Pictures in FR3 templates and QR images on e-invoices are decoded by whatever image reader matches the bytes. A drawing (SVG) that names an image file pulls that file from the workstation's disk into every printed or mailed PDF. Pictures should be drawn only from their own bytes.

Today imagen_de_propdata strips an optional length-prefixed class name (when the first byte n is between 1 and 63, the data is longer than n, and byte 1 is 'T'). It then calls QImage::loadFromData, retrying past a 4-byte size header. loadFromData picks any installed format plugin, SVG included, and an SVG image element with an xlink:href is resolved against the local filesystem. So a template picture or QR answer can embed a file from the machine that prints it. The QR path in the e-invoice PDF builder and TReporteFr3::LoadQRStream have the same bare loadFromData call.

Rather than patch each call site with its own format check, I'll route all three through one shared decoder, imagen_de_bytes in report/imagenes.h. It should refuse drawings and decode only self-contained picture formats. The size-header fallback keeps its datos.size() > 4 guard. In imagen_qr, the "QR ilegible" note still fires when bytes exist but no image results. Tests should check that a PNG still loads at 4×4, while an SVG naming a file, bare or behind a class name like TSVGImage, yields an empty image. They should also check that a base64 SVG QR leaves ReporteFr3Efact.QR null.